Right now the send report lists every address that did not go through as "NON INVIATA". That includes messages whose outcome is actually unknown, for example when the program stopped mid-send. Such a message may have arrived anyway, so calling it unsent is misleading. The report should mark these addresses "ESITO SCONOSCIUTO" instead.

Right now `SendReport::lines` writes "name=address=NON INVIATA" for every entry in `failed`, and the name comes from looking up the trimmed address in `names`. The journal is starting to tell a real failure apart from an unknown outcome, such as a message left in progress. The report still flattens both into a plain failure. I want the composer's list of unsent e-mails to carry that difference. Each entry stays an address on its own, or becomes "address=ESITO SCONOSCIUTO" when the outcome is unknown.

A second parallel list or a flag per entry would mean changing the signature and every caller. Instead, the header gets a small helper that builds the composer's line, and `lines` splits each failed entry at its first '='. It takes the text before the mark as the address and the text after it as the label. An entry with no '=' falls back to `kNotSent`, so existing callers keep working. Member-name lookup still uses the trimmed address part.

Tests should check three things. An unknown entry comes out as "surname name=address=ESITO SCONOSCIUTO". A plain entry still comes out as "NON INVIATA". An address that belongs to no member gets an empty name.